When a program's before-conditions are not met, the updater only says that the conditions were not met for the program's name. Nothing tells the user or the package author which PROGRAMn_BEFORE_CHECK section failed, or why. The message should name the section of the description file and list the failing checks, so that a stick whose program will not run can be diagnosed.

Today parseProgramConfigInfo loops over the PROGRAM sections by index i and fills a programConfig_s for each one that has a path. It skips missing or empty ones, and the index is then dropped. The updater can only name the program, not the section it came from. Position in the resulting vector does not match i, because skipped sections leave gaps. So I store i in program.sectionNumber right where the struct is made, before the path check can skip it. The updater can then build "PROGRAM%1_BEFORE_CHECK" and hand that to check_up_info_c::failureLines along with the failures that updateCheck collects.

Failure lines will probably quote configured values such as messages or paths. The anonymous textOf helper already holds the rule for the INI reader splitting unquoted comma values into a QStringList and joining them back. I move that rule into a public static ParseConfigInfo::textValue and have textOf call it, so other code that has a QVariant from the reader renders it the same way instead of copying the rule. An edge case is a plain string value, which passes through toString unchanged. A test should check that textValue joins a list with commas and leaves a single string alone. It should also check that sectionNumber keeps the true index when earlier sections are skipped.